The end-to-end tests that launch the real programs each carry their own copy of the same scaffolding: a polling wait helper, a helper that finds a process's windows, and a long block that writes a leak-suppression file and builds the child's environment. The copies have already drifted. One test's suppression list lacks a library that the others list, and one test does not clear a device variable that the others clear. I want this set up in one place, so every program test launches its child in the same controlled environment and a fix applies to all of them.

In the capture-program test, SetUp writes a suppressions file under the temporary root. It lists fontconfig, Qt6, X11, xcb, glib, dbus, freetype and asound. It then starts from the system environment, points LSAN_OPTIONS at that file, and forces QT_QPA_PLATFORM to xcb. It sets KESTROM_SYSTEM_DRIVE, KESTROM_RUNTIME_DIR, KESTROM_REGISTRY_DIR and HOME, and removes KESTROM_DRIVES, KESTROM_TEST_RUN and KESTROM_TEST_DEVICES. The file also defines its own WaitFor, which polls every 100 ms up to a timeout, and its own WindowsOf, which filters EnumWindows by pid. The video test and the smoke test hold near-identical copies. The smoke copy omits libasound and does not remove KESTROM_TEST_DEVICES, which is exactly the drift I want to end.

I'm putting these helpers in a shared support header in the test namespace, and each file will pull them in with using-declarations. The environment builder needs the root, drive, runtime, registry and home paths. Writing the suppressions file can fail, and gtest's ASSERT macros only work in functions that return void. So the builder returns an optional environment, and each caller asserts on it in SetUp or the test body, where a failed ASSERT aborts the test. The other way would be a helper that fills an out-parameter and is wrapped in ASSERT_NO_FATAL_FAILURE. The optional keeps the calls shorter.

The window helper needs care. The video test looked for a single window by pid and class name, while the smoke test returned every window for a pid and class name. I'm merging these into one WindowsOf that returns a vector, and callers test for emptiness. The capture test's copy took only a pid, so the shared version probably needs the class name to be optional, or its calls need a look. The form-level recording test keeps a different WaitFor that pumps QApplication events instead of sleeping, so it cannot simply use the sleeping version. It moves onto a shared fixture of its own instead.

The main thing to check is behaviour. The smoke test's child now gets the broader suppression list and has KESTROM_TEST_DEVICES cleared, which should only tighten isolation. The existing end-to-end tests are the check. They should still launch each program under xvfb, find its windows and pass, with the same leak reports as before apart from the added suppression.